The in-memory test file system can list folders and tell whether a path exists, but any rename it is asked to do simply fails. It also cannot say whether two paths point to the same file. This makes the new batch-rename logic impossible to test in memory. Tests need to see names get renamed inside a folder, hit an existing target, and respell a name that differs only in case, as on Windows. Tests also need to act between the existence check and the rename, and afterwards read the folder's file names back in listing order.

Today FakeFileSystem::KindOf checks for a folder key first. If there is none, it splits the path into its folder and its name, looks up that folder's entry vector and compares each entry name exactly. RenameNoReplace always returns Failed, and there is no override of IsSameFile. The renamer checks whether the target exists, then uses IsSameFile to tell a respelling from a collision, and finally does a no-replace rename. The fake cannot follow any of those steps.

I'll pull the lookup out of KindOf into a Find that returns the matching Entry, in const and non-const overloads, and KindOf then maps that entry to a kind. Names are compared through a SameName helper. It uses exact equality by default, or EqualsFolded when the test has called SetCaseInsensitive. EqualsFolded comes from text/AsciiCase.h, and I'm assuming it folds only ASCII case, which the header comment promises. IsSameFile can then be pointer identity of the entries found. Two spellings of one name in a case-insensitive folder resolve to the same Entry, which is exactly the respelling case the renamer must detect. Comparing folded strings instead would break down once renames move names around.

RenameNoReplace models only renames within a folder. It fails if the source is missing or the two paths are in different folders. It returns TargetExists if Find(to) succeeds. It fails on an empty new name or one containing '/'. Otherwise it rewrites the entry's name in place, so the listing order stays the same. One consequence is intended: in case-insensitive mode, renaming "a.txt" to "A.txt" directly reports TargetExists, because the target matches the source itself. The renamer never attempts that direct rename, because IsSameFile already sends it through its temporary-name path. The beforeRename hook runs first, so a test can add a competing entry and check that the race is reported as TargetExists rather than the file being overwritten.

FileNames returns only the non-folder entries of one folder, in order, or an empty vector for an unknown folder. The header needs <functional> and the new declarations. Tests should check several things: a case-only respelling succeeds via a temporary name when case-insensitive; an entry injected by beforeRename gives TargetExists; cross-folder renames fail; and names are unchanged in exact mode.